The preview test files each carry their own copies of the same small helpers. One collects the text of every entry in the preview's "Zpravy" message list. Another maps a room point to widget coordinates. A fix to any copy has to be repeated in every file, and the copies can drift apart. The tests should share one definition of each helper.

In this test file, `zpravy(OknoNahledu*)` looks up the `QListWidget` named "Zpravy" with `najdi` and returns every item's text as a `QStringList`. At least one other test file has the same function word for word. Separately, `meritko` and `naWidget` are duplicated in two more files. `meritko` scales the widget uniformly against a 640×480 room and `naWidget` centres the scaled room. I'll move these into one shared preview-helper header, include it where needed, and delete the local copies. `pomocnici.h` might seem the obvious place for them. But it is probably the general helper header, and keeping preview-specific helpers in a separate header avoids pulling preview types into tests that don't need them.

The shared versions must behave exactly like the local ones: same list name, same item order, same rounding and centring. Each file that drops a copy needs the new include. The include path differs in the subdirectory, where it is written as "../pomocnici_nahledu.h". If the shared helpers sit outside an anonymous namespace, I need to check that no file still defines its own function with the same name, since that would clash. The existing tests that call `zpravy` and `naWidget` should keep passing unchanged. That is the real check that the move changed nothing.